Two out-of-memory guarantees are weaker than they should be. When a jps_pathfinder search fails for lack of memory, the path and length from the previous search should stay exactly as they were. Today's test only checks that the path is empty, so it cannot tell clearing from keeping. A projection_map's to_string should ask for its storage once, at exactly the text's size, before writing anything. Then the text is whole or there is a single error, and no memory is wasted on growth. The tests should hold both guarantees firmly.

In the JPS test, each loop iteration builds a finder, sets path_length to 123.0f and lets the allocator fail after `allowed` allocations. It then checks that the node grid is clean, that the path length is still 123.0f, and that the path coords are empty. The empty check is weak because a fresh finder's path is already empty. It passes whether a failed search keeps the old path or clears it. I'll seed path.coords with {7, 7} beside the length and expect exactly {7, 7} back after a failure. That matches the length check and makes "as it was" something the test can see. If find_path currently clears or partly writes path.coords before the allocations that can fail, it needs reordering so the path is only touched once the search can no longer fail. That still needs a look.

For the map text, the old comment says a string stream that cannot grow simply stops writing, and the test expected more than three failure points. That points to to_string building its text piece by piece and allocating many times along the way. The wanted behaviour is one allocation of the exact final size, made up front. The test can pin this down in two ways. The number of allocation points that fail, counted as `failures`, must be exactly 1. The returned string's capacity must equal its size, which rules out a reserve with slack or a doubling growth policy.

So to_string probably has to compute the text's length before allocating and then write into the reserved buffer. A stream cannot give that exact size in one piece, so it goes. Cells holding negative values, like the -100 written along the diagonal, must be measured the same way they are printed, or the capacity check will catch the mismatch. The tests' comments should state both guarantees.